The number-building handler keeps a pointer to the tamed copy's first byte, yet it only ever serves as a "reading a copy" flag. That duplicates what `input` and `original` already say and must be set by hand at each re-parse. I want the handler to have one source of truth for this, with no change in behaviour.

When a document needs its exponents tamed, `Document::parse` re-parses a copy and sets both `copy_begin` and `original` on the handler. The only reader of `copy_begin` is the number path. There it checks `copy_begin != nullptr` to decide whether to take the number text from `original` at the offset that `offset_in_input` returns. The copy's bytes stand at the same offsets as the original, and `input` already refers to the copy, so the pointer adds nothing except a second field to keep in sync. I still need to confirm that no other code reads `copy_begin` before I drop it.

I plan to key the check on `!original.empty()` and set only `original` in the re-parse. The edge case is an empty original text. A tamed copy probably only exists when there is an exponent to tame, so `original` is non-empty exactly when a copy is read. I should still confirm that this holds. A test should pin down that a number with a tamed exponent keeps its original text and that `-0` is still recognised on that path.